The Platform interface makes every system hand out the far end of a simulated line. That includes Windows, which can only throw. The simulated boot loader is the only user of that far end. Take it out of the updater's platform so programs that never simulate a line do not carry it.

Today the Platform interface declares a pure virtual openFarEnd() beside serial ports, settings, the instance guard, the console and the clock. The POSIX platform answers it with a posix::PseudoTerminal. The Windows platform throws a runtime_error telling the user to run the simulated boot loader on Linux or use a null-modem pair. SimRunner reaches it through HostPlatform().openFarEnd(). So every program built on Platform links the pseudo-terminal code, even the updater itself, which never opens a far end. I could keep the virtual and stub it differently, but that leaves the dependency in the interface.

Instead I'll make opening a far end a free function, OpenFarEnd(), declared next to FarEnd (which now needs <memory>). I'll define it in the POSIX PseudoTerminal source. Platform then drops the virtual, the FarEnd.h include and the header comment line about the far end. Both platform classes drop their overrides, and POSIX drops its PseudoTerminal.h include. SimRunner calls OpenFarEnd() directly. The Windows error message still needs a home. A Windows OpenFarEnd() that throws probably belongs in its own source, and the build files need a look. A test should check that SimRunner still gets a working line on Linux, and that the updater links without the pseudo-terminal code.